Reading a dictionary whose variables state a large ValueLabels count is very slow: each variable can take seconds even when it holds only a few label lines. Reading should be fast whatever count is stated, and still report the same problems: which label lines are missing, naming the first. Lines numbered beyond the stated count are not labels.

Today readValueLabels loops j from 1 to the stated count and asks section.hasKey for "VL" plus j on every pass. It records the first missing key and a running tally. With a count up to kMaxValueLabels, that is a huge number of lookups per variable, almost all of them misses. Instead I want a single pass over the section's own lines. Lines with no '=' are skipped. Each name is parsed as VLn, where n runs from 1 to count, has no leading zeros, and "VL" matches in either case unless the section is case-sensitive. The result goes into a map keyed by number, and the first line for a given number wins. The labels come out in numeric order. The missing count is the stated count minus the numbers found. The first missing number is the first gap in the sorted keys. The number parser must stop before it overflows, so it caps the digit count and bails once n exceeds count.

The existing test for a huge stated count must keep its message. I also want a case that pins down the gap logic: VL1 removed, VL2 kept, and a VL3 line under a count of 2. That should give exactly one problem, "[Variable4] VL1: Value label line is missing", so that VL3 neither counts as a label nor hides the gap.